The main window shows the account-history entries, but most of them do nothing. In the stock list's popup, "Sipariş Bakiyeleriniz", "Siparişleri Göster" and "Stok Hareketleri" are dead. The previous-orders page, the back-order balances page and the reports entry are not wired up either.

Separately, when the server ends a user's session, the next call simply fails. It should instead ask for the password again in the login dialog and then carry on with the same user, without closing the program.

Both gaps leave dealers unable to look at their order history during a working day.

Today TForm1 builds the menus and pages by name. B1 even carries a comment saying it does nothing. The only page logic it hands off is SiparisModulu, which gets the frame's controls through AnaPencere::Kontroller(). That returns a PencereKontrolleri listing only the ordering controls.

So the account-history controls need to be added to PencereKontrolleri and filled in from Kontroller(). That covers B1, S3, StokHareketleri1, sonceki, gifoncekiler, poponceki, S1, SipariBakiyeleriniz1, T1, sTabbakiyeler and R1. The test window and the name checker (AdliKontroller) must list them too, so the checks still compare every control by name.

I will put the behaviour in its own module, HesapGecmisiModulu, instead of growing SiparisModulu, because it is a separate group of pages and windows. The stock-menu items act on whatever stock is focused in the stock list. That stock belongs to SiparisModulu, so I pass a callback that asks siparisModulu->OdakliStokNo(). It returns -1 if siparisModulu is null, which guards against a call during construction or teardown.

Teardown order matters. The destructor already deletes siparisModulu first so no page sees the window coming apart. The new module goes before it, because its callback reaches into siparisModulu. Each pointer is set to null after deletion.

For the ended session, I install a re-login hook on bagc once GirisYap() succeeds, after MusteriTipiKurallari. Installing it any earlier would let the first login recurse into itself. The destructor removes the hook before anything else, so a late call cannot open a dialog on a half-destroyed window. Whether YenidenGirisKur/YenidenGirisKaldir behave properly when no hook was installed (a failed login) still needs a look.

The test should log in as BAYI3 and drain the jobs. Next it replaces the session with a bogus one and makes a real server call (KargoVer). It should then check several things:
- the login dialog came up in re-login mode (yenidenGiris);
- the call returns rows;
- the session changed;
- sbilgi still names BAYI3;
- no exit codes or messages appeared.